The box helpers (reading and setting a box's text, trimming blanks) sit in the field-rule header, while the new list screens also need them and other box behaviour. Every screen should share one home for box handling, with the same rules everywhere, so nothing drifts apart.

Right now the field-rule header declares box_text, set_box_text and trim_blanks next to kFieldRules and the age constants. A screen that only wants to read or clear a box has to pull in the field-rule header and key_filters.h with it. The other shared jobs, such as running code on every text change, the length rule, acting when focus leaves a box, Enter pressing buttons, and the common screen look, have no shared home yet. I am moving the three declarations into a new boxes.h, together with those jobs. The field-rule header includes boxes.h, so its current users keep compiling without edits. I prefer this to growing the field-rule header, because the list panel and other screens should not depend on field rules.

The definitions of these three helpers probably live in the field-rule source file today. I need to remove them there so they are not defined twice. trim_blanks must still strip only spaces at both ends and keep tabs and line breaks. A test should pin that down, along with box_text and set_box_text working on both QLineEdit and QTextEdit.